Text device paths may leave out some parameters whose absence the underlying library reads as a different value than the documented default, so the resulting bytes silently differ from what the writer meant. Such text should be refused with a message saying what to write instead. Tests that build fixtures from such text must say the value explicitly.

Today a node like IPv4(0.0.0.0) parses with only its first parameter. For parameters like the one after the address, the library's reading of "left out" probably differs from what the text forms promise. The node parameter spec is gaining a WhenMissing note that makes such a parameter required and explains what it would become. A ParamFault will carry Missing so the message can say the parameter was left out rather than malformed. A new ShownInHex kind expects "0x" unless the value is a lone digit. The load-option test builds its option from the text "MAC(525400123456,0x1)/IPv4(0.0.0.0)", so that fixture would now be refused.

I will write the second IPv4 parameter explicitly as 0x0, which keeps the intended value and satisfies the hex-prefix rule. The rest of the fixture stays as it is: the Active attribute, the "PXE" description and the "quiet" optional data. I still need to check whether the test's expected printed node text matches the form show prints, and search other fixtures for IPv4 text that omits the parameter. A separate test should pin the refusal message for the short form.